The test sources and the code they exercise put the pointer and reference markers on the type side, as in `TypingAidWindow* support` or `const GridSheet& sheet`. Some brace initialisers are also padded with inner spaces, as in `{ a, b }`. This clashes with the layout the project wants everywhere: the marker sits next to the name (`TypingAidWindow *support`), and braces hug their contents. Mixed styles make reviews noisy and let the formatter churn unrelated lines. The typing-aid window tests should follow the agreed style and behave exactly as they do now.

Today the typing-aid window test writes every pointer and reference with the symbol attached to the type. That covers the `open()` helper's return type, `describe`'s parameter, the local `sheet` reference, the `support` locals in each slot and the template arguments to `findChildren`. The file that defines the typing-aid window, the picture-window test and the text-import dialog test do the same, and they also pad brace lists. So the task is a whole-project alignment to one formatting rule: `*` and `&` go next to the declared name, and there are no spaces just inside braces. It is not a fix for something broken.

I'm doing this as a formatting pass across the affected files, not by hand in one place, because the formatter configuration is what has to hold the rule from now on. Changing only this file would let the formatter pull other files the other way the next time it runs. In this file the changes are only pointer and reference placement, including inside template arguments such as `findChildren<TypingAidWindow *>()` and `findChildren<QPushButton *>()`. I need to make sure the formatter puts the space there too, so the file does not end up half converted. In the other tests, brace lists such as `{true, false}` and the `QList<QRect>` literals close up. The short lambda in the picture test may also fold onto one line if it fits the column limit. That is acceptable, but I'll check that it stays under the limit.

Edge cases are few. Everything is whitespace, so declarations like `const auto windows` keep their meaning. The `QTRY_VERIFY` macro argument reformats safely because the tokens stay the same. I should check that the formatter doesn't re-wrap the long `QVERIFY` line in `opensModelessOnceAndEmptiesWhenClosed` in a way that hurts readability. I should also check that string literals such as the arrow captions and `u"春夏"_s` are left alone.

No new test is needed. The check is that the existing tests build and pass unchanged: the modeless open and close test, the arrow-button placement cases and the wide-text right-arrow case. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.